Each lookup table's name is worked out from its seed file's name by cutting off ".csv", and that same slicing is repeated wherever seed files are loaded, exported or matched by file name. Seed files should be able to name their table in a first line "# table <name>". Every path needs to agree on one file-to-table mapping so a file's table cannot differ between load, export and import.

Right now LookupTableOf, LoadLookupSeed(LookupStore&) and ExportLookupTables each take a seed's name and drop its last four characters to get the table. LookupTableOf even slices the file_name it was given rather than the seed it matched. The two are equal there, but that is one more copy of the rule. If the rule changes to allow a "# table <name>" line, three copies would have to change together, and missing one would make export write a table under a different name than load reads. So I'm moving the rule into one small helper that takes the SchemaFile itself, not just its name, because the header line lives in the text. For now it only strips ".csv", so behaviour stays the same. Reading the first line and how the loaders skip it still need a look. The slice assumes every name ends in ".csv" and is at least four characters long. That holds for names built from the seed directory, probably.

The header comment in the schema files header should describe the new contract: order follows src/db/seed's file names, and the table may be named inside the file. The export test should compare each exported file with the embedded text, not with the directory listing. It should also check that the embedded set and the exported set are both as large as src/db/seed. That way a missing or extra seed file, or a table name that differs from the file name, shows up as a failure.